Whenever debug lines are on, every frame is forced through the layered render path, even when no post-processing is attached. That costs a frame far more than its sprites do. Debug lines should be drawable straight onto the output, meaning the viewport texture or the window, on the cheap path. With post-processing, they should still go to their own layer, out of the passes' reach.

Today `Render`, `RenderWorldLines` and `RenderUILines` take a `const RenderTexture&` and pass it to `Graphics::DrawMeshWithShader`, which binds `target.GetFramebuffer()`. The lines can only land in a render texture. The straight path draws onto whatever `OutputFramebuffer` returns, which may be the window's framebuffer with no texture behind it. So `RenderFrame` routes to `RenderLayers` whenever `DebugLinesRequested()` is true. The fix is to make these functions and `DrawMeshWithShader` take a bare framebuffer id. Then the render system can hand over a layer's framebuffer or the output's. I considered wrapping the output in a texture, but the window has none, so the id is the simplest common ground.

The header drops the `RenderTexture` forward declaration and includes `<cstdint>`. Its comment should say the calling pass also sets blending. Callers in the tests now pass `GetFramebuffer()`. The render system clears depth before drawing the lines, so they lie over the world and interface. The world lines still turn depth writes off and back on. The existing tests should still pin down that only this frame's segments draw, and that nothing draws without a shader program. A test should also check lines on the straight path.